Tests, fuzz targets and benchmark tools reach the shipped data folder (label templates, prefix table, macro and phrase files) by pasting a build-time macro into string literals in many places. I want one common way to find that folder, so that how it is located can change in a single spot.

Right now most consumers build their path by string-literal concatenation. This fuzz file's programFolder lambda does it with QStringLiteral(ZVK_SOURCE_DATA_DIR "/etiquetas"), and the same pattern repeats across test fixtures, the fuzz prefix table loader, benchmarks and tool mains. Because the path is built from the macro at compile time inside every file, there is no single place to change how the data directory is found, for example to read it at run time or to check that it exists.

I'll put a small helper in support/source_paths.h, zvktest::sourceData, which takes an optional suffix that keeps its leading slash. That way each caller swaps one expression for one call and the joined path stays the same: sourceData("/etiquetas") here, and sourceData() where QDir::filePath appends the file name. Whether the macro still gets defined for these targets is a build question I still need to check.

The copy loop in programFolder stays as it is. A test should check that the label templates still end up in the scratch folder, and that loading the prefix table and the default macro set still succeeds.